Control messages such as Denied, Welcome, Ping, Pong, State and Key are built as temporaries and implicitly converted to the wire message type inside the co_await call that sends them. That conversion's lifetime across the suspension is fragile and hard to reason about. Every send should hold a fully built message object that clearly outlives the await.

Today deny and admit pass a bare wire::Denied, or a wire::Welcome they have filled in, straight into wire::write_msg. The peer helpers do the same with wire::Ping, Pong, State and Key into write_control, which takes a wire::Msg by value. Each call therefore creates a converted wire::Msg temporary inside the co_await expression, and that temporary has to survive the coroutine's suspension. That is probably where compilers' coroutine handling of temporaries gets shaky, and it is not obvious to a reader either.

So I build the wire::Msg as a named local first. For write_msg I keep a const object. For write_control I move it into the by-value parameter, so no extra copy is made. In admit I rename the working Welcome to w, fill in state under state_mu and the roster, then move it into a Msg named welcome. The lock scope and the call order stay unchanged. Other co_await call sites that pass converted temporaries still need a look. A test should check that Denied and Welcome arrive intact on the control stream.